When a beam is dropped from the list, its report from an earlier run stays in the output folder next to the new results, so a stale report goes out with the new book. A run should clear out the files earlier runs wrote that it no longer writes. It must never touch files the user put there.

Today the output stage collects every file in a hidden staging folder. On commit it renames each one over its name in the output folder, so a failed run leaves the previous run's files as they were. The stage only knows what this run wrote, though. If B9 was in the last list and is gone from this one, B9.TXT simply stays. I can't tell it apart from a file the user saved under the same kind of name, so deleting by pattern is out. Instead the stage keeps a plain list of the names it wrote, a hidden file in the output folder. I stage that list with the rest, so it is replaced in the same all-or-nothing step. After the renames succeed, I remove only the names on the old list that this run did not write.

Removal has to come after the commit, so a failure partway still leaves the old state. I skip empty names and anything with a slash, a backslash, "." or "..", and I remove only plain files, never symlinks. That way a damaged or edited list can't reach outside the folder. If there is no list yet, nothing is removed. The test helper that lists the folder needs to leave out the list file. A test should run with the failing beams in the list, then add a user's own B9.TXT. It should run again without the failing beams and check that the user's file is still there and nothing else is left over.